The dispatch queues do not distinguish between work that has to finish before the app ends and work that can be dropped. Every task is treated the same way. A delayed timer might fire partway through teardown, and there is no way to ask that queued work be completed first. The dedicated threads behind the high-priority serial queues are never released. Callers need a way to mark each submission as either blocking the app's end or skippable once shutdown has begun. Plain async work should block by default, and delayed work should be skipped by default. The main loop also needs a way to be served until a condition holds, and a way to be woken from another thread.

Right now `DispatchQueue::async` hands a bare `std::function` to `impl_->core->enqueue`. The work-item overload wraps `item->perform()` in a lambda and does the same. `asyncAfter` forwards to `asyncAt`, and both fall through to `async(item)` when the deadline has already passed; otherwise `asyncAt` registers a timer whose callback calls `core->enqueue([item]{...})`. Nothing about a task records how it should behave at shutdown. Because of that, the cores cannot decide whether to drain a task or drop it once the app's end begins.

My plan is to add a `TaskShutdownBehavior` parameter to every public submission entry point and carry it into a `detail::Task` that the core receives. The header's defaults set the policy. `async` defaults to `blockShutdown`, because it is work under way from the moment it is queued. The delayed forms default to `skipOnShutdown`. I keep a per-call parameter instead of fixing the behaviour per queue, because one queue legitimately mixes both kinds of work, for example a save alongside a retry timer. `OneShotTimer` will take a behaviour at construction and pass it through, so timers can opt in to blocking.

The timer path needs the most care. A blocking task that is still waiting for its deadline has not started, so it should count toward shutdown only once it is actually enqueued. For that reason I capture `behavior` in the timer lambda and build the `Task` there, not when the call is made. The zero-delay and already-past-deadline shortcuts must forward the behaviour as well. If they do not, an explicit `blockShutdown` on `asyncAfter(0, …)` silently falls back to the `async` default. That happens to match here, but it would be wrong the other way round, for a caller who passes a delay of zero with `skipOnShutdown`.

`makeSerialCore` changes too. `ThreadQueueCore` now starts its thread through `create()`, and the thread holds the core only weakly, so the thread can end when the queue is released, instead of keeping the context alive forever. That means `std::make_shared` is no longer the right way to build one here. The main loop gains `serveUntil` and `wakeUp`, which forward to `MainQueueCore::shared()`. Shutdown code can then pump the main queue until outstanding blocking work is done, and nudge it when some external condition changes. The core also gains an ended state: `enqueue` drops tasks once the queue has ended, and `sync` throws `std::logic_error` instead of hanging.

Tests should cover several things. The `async` and `asyncAfter` defaults must reach the core as `blockShutdown` and `skipOnShutdown` respectively. An explicit behaviour must survive the zero-delay shortcut and the timer path. A cancelled delayed item must still not run. `serveUntil` must return as soon as `done()` is true, must run queued tasks in the meantime, and must wake on `wakeUp` with an empty queue. A second thread calling `serveUntil` while another thread serves must throw. A user-interactive serial queue must still run tasks in order on its own thread, and once the queue is released its thread must exit without leaking the context.